The benchmarks put our driver table beside a plain Qt ListView as an anchor, but the two don't necessarily draw their texts in the same font. The comparison may then be partly a comparison of font sizes or families, which makes the ratio hard to trust. The anchor should draw its texts in exactly the font our table draws its cells in, taken from the table as it actually renders. The benchmarks also need a way to name that font in their labels, and to fail when the anchor's font does not match.

Today the bench helper can only report which texts a window shows. drawnTexts walks the scene from the content item through collectTexts, carrying the visible rectangle and the accumulated opacity. It skips hidden or transparent items and anything clipped away, and inserts the text of each QQuickText item with non-empty text into a QSet. Once the texts go into that set, the items are lost, so I can't ask which font a given text is drawn in. The benches need that to read the table's cell font from a drawn cell and pass it to the anchor page.

I'll split the walk. collectTextItems keeps the same visibility, opacity and clipping rules but appends the items themselves to a list. drawnTextItems starts that walk from the window's content item. drawnTexts becomes a thin pass over that list, so its behaviour shouldn't change. The new drawnFont returns the font property of the first drawn item whose text equals the given string, and nullopt when none matches. Keeping a single traversal matters: if drawnFont had its own walk, the two could drift apart on what counts as shown.

Edge cases: when several items share the text, the first one in scene order wins, which is fine as long as callers pick a distinctive text such as a row's sign. The font is only meaningful once a frame has laid the cell out, so callers should keep drawing frames until drawnFont succeeds and give up after a bound. The header needs QFont and optional. A check should confirm two things: that drawnTexts returns the same set as before, and that drawnFont returns the cell's font for a visible text and nullopt for a clipped or missing one.